The error detection only lists files whose frame stream has errors counted. A file that is cut short, or whose analysis fails outright, is missed or only produces a message box that breaks the run. With strict checks switched on, every file with any problem, or whose analysis failed, should appear in the results. Each row should name its problems, and no message box should appear. With strict checks off, the listing and messages stay as they are.

Today AnalyseTrack in the error detection loop keeps only the TMp3Info. It appends an ErrorRow when Length is not -1 and Errors is at least 1. A failed analysis has Length -1, so it is silently skipped here, and the inner AnalyseTrack shows a message box with the path in front. Problems such as truncation, which leave Errors at 0, never reach the list. I'll keep the whole Mp3Analysis and decide in a small predicate. When strict, a file is listed if it failed, has Errors at least 1, or has a non-empty problems vector. When not strict, the old condition stays.

To avoid a message box for failures that now show in their row, the inner AnalyseTrack gets a Failures argument. The strict path passes kListed and the default keeps kShow, so other callers are unaffected. ErrorRow takes the analysis plus a problems-column flag, and it shows "-" values for a failed file. The test should cover a truncated file, an empty file and a damaged file with strict on: three rows, the failure kept on the row, and no messages. With strict off, only the damaged row and one message should appear.